A masked edit box bound to a column mangles stored values that do not match its mask. A nine-digit mobile saved in a column whose phone mask has eight places, or a word such as LIVRE in a masked column, is not shown as it really is in the database, so the user sees a wrong value and can overwrite good data just by saving. A stored text that does not fit the mask should be shown unchanged, kept by a save that did not touch it, and replaced only once the user empties the box and types afresh.

In the bound-edit test, the status column gets the phone edit mask "!\(99\)0000-0000;1;_" and the dataset is refreshed. The test then selects all, goes Home and types ten digits, expecting "(11)3333-4444" stored. It never checks what the box shows right after the refresh, while the row still holds LIVRE. That gap hides the problem. The box probably pushes every stored text through the mask, so a value that does not fit comes out cut or filled with blanks.

My fix is to decide, for each stored text, whether the mask can show it as it is. If it can, the box shows it masked as now. If it cannot, the box shows the raw text with no mask until the user clears it. I could instead widen the mask or drop masks when loading, but that loses the typing help for the values that do fit. I want the check as a plain function, zdb::fitsEditMask(mask, stored), beside the display-format code, so it can be tested without a widget and the edit box can call it on each refresh.

The edge cases come from how the mask reads. With ";1" the literals are stored, so bare digits like "1133334444" or a CPF written without dots must not fit. Going by the cases I want, '9' places probably accept a blank, so "(  )3333-4444" fits, while the '0' places must be filled. So a phone one digit short fails, and so does one a digit long, the nine-digit mobile. Letters in digit places fail. An empty stored text fits, since an empty box is the normal masked state. The '!' at the start of the mask must not make any of this wrong.

For the tests, I add a data-driven storedTextFitsMask covering phone and CPF masks with those cases. I also change the bound test: after the refresh the box must still show LIVRE, and a Delete has to empty it before the typed digits land under the mask. The storedTextFitsMask test needs the displayformat header included. The registers window probably needs its own check that a stored nine-digit mobile survives an untouched save.